Right after a link to the matrix comes up, the panel reads the power state (over COM) and the beeper state, but it never reads one more device setting, the one the 01 02 00 query returns. That setting's control can therefore be stale until the user acts. It should be read on every connect, over both COM and TCP, including the reconnect that Status does first.

Today a COM connect sends 08 0C 00 for the power state. The reply to that asks for the beeper with 01 0B 00, and that is the whole start-up exchange. Over TCP, the Status path sends 01 0A 00 and then 01 0B 00. A bare TCP Connect that is confirmed sends only 01 0B 00. Status then runs its per-port queries, so after a return to the page the COM flow sends ten frames in all. I want the 01 02 00 query sent as part of that same start-up chain. I'd rather extend the existing chain than add a separate timer-driven request, so the reads stay ordered and don't overlap.

The order differs by link. Over COM the new query goes after the beeper query. In TCP Status it sits between 0A and 0B. On a plain TCP Connect it follows 0B. The frame count after a return to the page rises to eleven.

Edge cases need checks too. When the link drops before the first status query, the TCP frames must still include it. Bytes left by an old link must not disturb the new chain. Every expected-frame assertion that covers the full start-up chain in the COM, TCP, Status, fault and cross-link tests needs updating.